The commit object store still reaches its files on its own, building absolute paths and calling the raw file system, while the other stores now go through the shared store root layer. Because of that it misses what the root gives: atomic writes, links not followed, and a per-root lock. Two processes that share one store folder can race on an agent's HEAD and lose an update. The object store should reach its objects and heads through the same root as the other stores, so commits from processes sharing a folder are serialised and no head update is lost.

Right now `ObjectStore` keeps its root as a plain string. `object_path` and `head_path` join it with "objects", the two-digit prefix and the rest, or with "agents", the agent folder and "HEAD". Every read and write then goes through `files::fs()`: `stat`, `make_dirs`, `write_atomic`, `read_bytes`. Nothing ties those calls to the root's lock or to the root layer's rules on links, so the commit code has nothing to hold when it moves a head. Any guarantee across processes would have to be rebuilt by hand here, apart from the other stores.

I'll make `root_` a `store::Root` and have the helpers return paths relative to it. `object_rel` and `head_rel` no longer need the instance, so they become static and just build "objects/xx/rest" and "agents/<folder>/HEAD". Ids are checked to be hex before they get here, so both parts are plain names and no joining logic is needed. `put_object`, `get_object`, `read_head`, `write_head` and `agent_commit` then call the root's `stat`, `make_dirs`, `read` and `write`. I keep the shortcut in `put_object` that skips the write when a regular file already sits at the object's name, because objects are content-addressed and never change. The other choice would be to keep absolute paths and wrap each call in a lock taken by hand. That would copy what the root already does and would still leave link handling to each caller.

Two places need more care. The corrupt-head error in `read_head` used to print the absolute path. It should go on doing so, so I'll build it from `root_.full(rel)` rather than print the relative name. In `resolve`, the prefix folder used to come from taking the dirname of an object path padded with zeros to full length. That was a roundabout way to get "objects/" plus the first two characters, so I'll write it that way. `check_commit_id` demands at least 8 hex digits, so `substr(0, 2)` is always valid. The directory check becomes a stat against `Kind::Directory`. The root probably has no way to list a folder yet, so the listing still goes through `files::fs().list_dir` on `root_.full(folder)`. That is worth a look later.

Around this, the header needs to include the root and say that `root_path()` returns `root_.path()`. The class comment should say that files go through the root and that a commit holds the root's lock. Taking that lock across tree write, commit write and head move belongs in the commit code. I need to make sure it covers the whole head update there and not just one write. I also need to check that nothing else in the class still uses the removed path helpers.

For edge cases: a missing HEAD must still read as no head, and it must not throw. A prefix whose folder is missing, or is a file, must resolve to nullopt. An object written by another process must be left alone, and its name check in `get_object` still guards against corruption.

Tests should pin down the put/get round trip and that a HEAD written and read back matches. Prefix resolution should work for both a unique and an ambiguous prefix. The corrupt-head message should name the full path. Most important, two `ObjectStore` instances on the same folder, committing for the same agent from separate threads or processes, should end with a HEAD chain that loses no commit. If the root refuses links, a symlink planted under "objects" should not be followed.